Headless project renders that ask for the first preview shape (shape 0) come out with the wrong canvas size: choosing that shape has no visible effect, while every other shape resizes the canvas correctly. Separately, the screenshot and interactive window modes show the toolkit's stock texts (dialog buttons and the like) in English rather than Chinese, unlike the rest of the interface.

In RenderProject, when a shape is requested I call setCurrentIndex on 组合框11 and rely on the combo box's change signal to size 画板_xml from the shape table. Index 0 is the combo box's first item, which is probably already current, so setting it fires no change and the canvas keeps whatever geometry it had. The combo-box call should stay, so the selection still matches what a user would see. Right after it I want to set 画板_xml's geometry directly from the shape's row. Doing that for every shape, not just 0, keeps the path uniform, and reapplying the same geometry for the other shapes should be harmless. I will put the lookup in the preview code as PreviewShapeGeometry so the headless path and the signal handler can both read one table. Whether the handler gets switched over to it still needs a look.

For the language, Screenshot and Window build their QApplication and then go straight to QtPlatform and MainWindow. I will install the Chinese toolkit translations immediately after the QApplication is built, before any widget exists, through a helper in the app layer. The RenderProject path goes through HeadlessWindow, and whether it needs the same call still needs checking. A test should render with shape 0 and confirm the canvas has that shape's size. It should also confirm a standard dialog button shows its Chinese text.